Today the writer can only produce output by rewriting the whole input with one new cross-reference table. We also want an incremental-update output: the input's bytes kept exactly as they are, followed by a section that holds only what the run changed. An update like that has to carry information from the input's newest trailer, such as its /ID array or a reference in it, written as it stands. It must also match what kind of section came last, an xref table or an xref stream. Right now we can only read an /Info dictionary that is written directly in the trailer, which is not enough.

Right now `directTrailerDict` does everything in one body. It finds the newest trailer at `headerShift() + trailerSection()` and checks that the offset lies inside the file. If the first token is `xref`, it scans tokens until `trailer` and takes the scanner position as the place where the dictionary begins. Otherwise it treats the section as a cross-reference stream and takes the end of the object header instead. Then it looks up the key and returns its text only when the value is a closed dictionary. The part that locates the trailer is useful for more than /Info. The update layout needs to read other trailer values verbatim, such as "[<ab..> <cd..>]" or "9 0 R", and it needs to know whether the newest section was a table or a stream.

I'll move the locating step into a helper in an anonymous namespace. It returns a small record: whether a trailer was found, whether it is a stream, and where its dictionary starts. Around it goes a `trailerEntry` that runs `findEntry` from that position. `directTrailerDict` keeps its dictionary-only filter on top of `trailerEntry`. A new `trailerValueText` returns any closed value as it stands. `newestSectionIsStream` just reads the stream flag. I prefer this to copying the scan into each caller, because the table and stream cases and their failure exits should stay in one place. Renaming the loop's token variable to `tok` avoids a clash with the record `t`.

The failure paths should each leave `found` false: an offset outside the file, a table with no `trailer` before the end, and a stream with no readable header. In all three, `newestSectionIsStream` reports false, which is the same answer as for a table. Callers probably need to know that, since a broken file will then look like a table. `trailerValueText` returns nothing for an unclosed value, the same as the dictionary case does.

Elsewhere, the writer gains an `Update` layout with base-relative positions, and in that layout the page patcher skips objects it has already written. Tests should check three things. First, that `trailerValueText` returns the /ID array and an indirect reference byte for byte, from both a table trailer and a stream trailer. Second, that a missing key gives empty text. Third, that `newestSectionIsStream` follows the kind of the newest section in a file with mixed incremental updates, and that `directTrailerDict` behaves as it did before.